Spike detection finds threshold crossings one at a time: the detector calls back into the sample loops for each crossing and does the dead-time skip itself, so every crossing pays a fresh call. I want a channel's crossings found in one pass. The samples a dead time covers should not be read. The extremes should also use eight-lane vectors where the processor has them. Tests need to force each vector width, so that every width can be checked to give the same results.

Today FindThresholdCrossing returns only the first index in [from, to) past the threshold, or `to`. DetectChannel loops over it, restarting at the crossing plus dead + 1. Inside, SSE2 or AVX steps test eight samples at a time, and a scalar tail finishes the step that hit. That costs a call per spike and rescans the hit step. I'll replace it with FindThresholdCrossings. It takes a skip, appends to a vector<int> so crossings_ fills directly, and gets the hit index from the compare masks. After a skip, the jump outruns the hardware prefetcher, and the crossing's waveform is read next, so I'll prefetch ahead. The prefetch address is clamped to to - 8, which can't underflow inside a step loop that needs b + 8 <= to. Callers keep the widest width through a defaulted SpikeLoops parameter. Tests can pin TwoLanes, FourLanes or EightLanes, guarded by SpikeLoopsSupported. The header comment's mention of a "first match" loop goes.

A NaN must never cross or become an extreme. Equal extremes keep the first index. If a skip lands past `to`, the search ends. If fewer than a step's samples remain, the scalar tail finishes them. A test should run every supported width against a plain scalar reference. It should use crossings at step borders and in tails, skips that jump past the end, NaNs, and ties, and compare positions and extremes, including the copied samples.